Scanning video files and the live loop each read frames through their own decode-thread machinery, and they have drifted apart. The file scan's memory check counts only the colour frames its reader holds plus the gray frame and the mask. It leaves out the colour images it makes for the annotated and mask videos, so the "too large to scan" check lets through frames that need more memory than budgeted. Each place also reads the capture's reported frame size in its own way. Frame reading, its memory cost and the reported size should be handled once and shared by both, so they cannot disagree.

Today a file scan moves its cv::VideoCapture into a FrameDecoder from the scan directory. It calls next(decoded), which returns a bool, and returns used frames through recycle(). The memory budget per pixel is a constexpr built from FrameDecoder::kQueueFrames: three bytes for each of 2 × kQueueFrames + 2 colour frames, plus two bytes for the gray frame and the mask. The live loop has its own FrameSource with a richer status (Frame, Stalled, Stalling, Waiting). So there are two readers with two ideas of what "no frame" means. Neither gives the scan a single number for what reading costs in memory.

I want both paths on one reader in media, FrameReader, built from the capture and a configuration. For the scan that configuration comes from scanReading(context.interrupted). next() returns a FrameReader::Status. The scan only cares whether it got Status::Frame, so the first read and the loop condition both compare against that. Any other outcome (Ended, Stalled, and so on) ends the scan. The existing handling stays as it is: report Interrupted if the interrupt flag is set, otherwise "no frame could be decoded" when not even the first frame arrived. Both the bad_alloc path and the normal end still call stop(), now on the reader, and processFrame still hands its picture back through recycle(). In the live loop, Ended is handled like Stalled. The loop's colour image goes to the reader as the recycled picture and comes back filled.

The memory figure is the part that is wrong as well as duplicated. The old comment lists only queued, in-flight and reused colour frames, plus the gray frame and the mask. But the scan also makes a colour frame, conformed or copied, for the annotated video, and a colour version of the mask for the mask video. So the scan's own share is 1 + 1 + 3 + 3 = 8 bytes per pixel. The reader's share should come from the reader itself, via FrameReader::bufferBytesPerPixel(kScanQueueFrames), rather than from a formula here that assumes its queue layout. If that function is not constexpr, kFrameBytesPerPixel becomes a plain const. That is fine for a namespace-scope value read by tooLargeToScan.

The reported size needs the same treatment. openInput clamps each property with std::min(…, 1e9) and casts to int. That gives zeros or nonsense for a capture that reports nothing, and the result is still fed into tooLargeToScan. The region check elsewhere casts without a clamp and then skips sizes below 1. The live loop has a private sizeProperty that returns 0 for values outside [1, INT_MAX). I'll use one reportedFrameSize(capture) in media/VideoSource that returns std::optional<cv::Size>. When it is empty, openInput skips the up-front size check and leaves the decision to the first decoded frame, and the region check simply continues. How it treats NaN, negative or huge values still needs a careful look, because the old 1e9 clamp no longer guards the int conversion here.

Once nothing includes scan/FrameDecoder.h, the scan-side decoder and the app's FrameSource can probably go. I still need to check every include and the build lists. Any test that uses kQueueFrames will need a new home.

Tests should pin down the following. The scan's per-pixel budget equals the reader's buffer bytes for the scan queue depth plus 8, so a size right at the limit is accepted and one just above it is refused. A capture that reports no size is neither refused nor used for the region check. A file that ends before its first frame reports the decode error, while an interrupted one reports Interrupted. On the live side, an ended stream ends the wait just as a stall does.